The graph window test for bars every twenty-five ticks works out its expected bar columns at run time. It builds a list in a loop, shifts it with arithmetic and appends more computed columns. A reader cannot see which columns the test actually expects, and a slip in that arithmetic could match the same slip in the drawing code. The expected bar positions should be written out plainly.

Today gridAndBarsEveryTwentyFiveTicksAndTheLastColumnNeverDrawnOn fills `expected` with every 25th column from 25 to 375 and compares it with bars(). After the ticks it reuses that vector. It runs std::erase_if with a predicate that takes an int& and subtracts 60 from each element in place while deciding whether to drop it. Then it appends 398 - (59 - tick) for ticks 0, 25 and 50. The predicate that mutates is easy to misread, and the 398/59 formula repeats the scrolling logic instead of stating its result. A test whose expectation is derived this way mostly confirms that two pieces of arithmetic agree.

I'll replace both expectations with literal vectors. The first is 25 through 375 in steps of 25, which is the same values the loop produced. The second drops 25 and 50, because they would go negative. It shifts the rest by 60 to give 15 through 315, then adds 339, 364 and 389 for the three new ticks. These are exactly what the old computation yields, so the test's meaning stays the same. Only the form changes, and a short comment keeps the why: load-time bars move 60 columns left and the three tick bars follow. The last-column check and the tick loop stay as they are. If the shift or the tick bar placement changes later, the literal list will have to be updated by hand, and that is the point.